Several GUI tests look up a window or a message box and then call methods on it without checking that it was found. When the lookup comes back empty, the test run crashes instead of reporting a clear, named failure. These tests should fail cleanly with a readable message.

In the skinned-window tests, two spots use a pointer straight after looking it up. After clicking the "playlbt" image, the test reads `window->playlist().window()->isVisible()`. In the broken-skin test, it takes `findChild<QMessageBox*>()` and reads `box->text()` at once. If the playlist window was never created, or no box was raised, the dereference is of null. That probably brings down the whole test binary with a segfault and hides which case broke. The main-window tests do the same thing with the inspector panel found among the top-level widgets and with the damaged-files box.

I want `ASSERT_NE(..., nullptr)` before each use, not `EXPECT_NE`. An EXPECT records the failure and then carries on into the same null dereference, while ASSERT returns from the test body. The broken-skin check runs inside a loop over broken skins, so an ASSERT there ends the whole test at the first skin with no box. That is acceptable, because the failure is still reported. I add short streamed messages such as "refused without a word" so the failure says what went missing. No production behaviour changes. The tests themselves are what pin this down.